Intermediate values of the sun-time calculation (g, nu, delta, hour angle, rise and set minutes, and others) can only be seen if the caller passes a trace pointer into the computation. The calculator should always keep the latest trace itself, so callers and tests can inspect it after any run.

Right now CalcSunTimes fills a trace struct only when a non-null trace pointer is present. It writes g, nu0, nu, phi, delta, x, h, t, r, e and the rise/set values tr and ts into it. That pointer has to be threaded through from the caller, and most callers pass nothing, so the diagnostic values are lost. I want the calculator to store them unconditionally in a member, lastTrace_, with the same field order as the current aggregate so nothing is reordered by mistake.

Beyond the assignment, I need to declare lastTrace_ in the class. I also need to drop the trace parameter, or whatever member holds the pointer, wherever it is declared and passed, and add a read accessor. Callers that currently supply a pointer probably need updating. The trace is stored before steps 18 and 19 run, so it still holds the pre-normalisation tr and ts. A test should run CalcSunTimes for a known date and location and check that the stored trace fields match the values the pointer path reports today, including after a second call that overwrites the first.